Today a document can only be converted to Markdown, or have its section records listed, when it sits in a file on disk and is named by path. Tests, tools and embedders that already hold the bytes in memory need a way to hand those bytes over directly, without first writing a temporary file.

Right now convert_document and list_section_records take a std::string_view path and nothing else. The container layer is moving to a ByteSource. It is gaining open_compound_file(ByteSource) and open_document(ByteSource), in place of libgsf reading a path. So the public entry points should accept a source as well. I will keep the path overloads. The path form of convert_document just opens a ByteSource with ByteSource::open_file, returns its error unchanged if that fails, and moves the source into the new overload, which passes it on to open_document. This way the path and the bytes go through one conversion routine and cannot drift apart. list_section_records should probably follow the same pattern, but its body still needs a look.

This header has to include brindle/byte_source.h. The comment on convert_document should also mention "or in `source`". Tests should check that converting a file by path and converting the same bytes through a ByteSource give identical Markdown. They should also check the same for the RecordInfo list. Finally, a missing path should still come back as an error and must not crash.